The start countdown freezes whenever a frame lasts 9.5 render ticks or more. That guard stops a stall from skipping a digit, but it also means a machine that never draws faster than about 10.5 frames a second never moves the countdown at all, so the race never starts. On slow machines the countdown should still run to the end. A long frame should move the clock only a bounded amount, so that every caption ("3", "2", "1", "START") still shows in order, and the race is released once and then rests as it does today.

Today AdvanceCountdownClock adds ticks × 0.01 to RaceStatus.CountdownValue only when the frame's ticks are below kCountdownStallTicks (9.5). Otherwise it leaves the value alone. It then releases the race once the value passes kCountdownRelease and drops to 0 past kCountdownEnd. A single hitch is therefore harmless. But if every frame is 9.5 ticks or longer, the clock never advances. At 100 ticks a second that covers anything under roughly 10.5 frames a second. Such a machine sits at 7 forever with CountdownRunning still set. The freeze was meant to stop digits being skipped, and it ends up blocking the start.

The obvious alternative is to drop the guard and always add the full ticks. That fixes slow machines, but a truly long stall could then jump past a whole caption window, and each window is a second wide. Keeping the freeze and adding some timeout would bolt on a second mechanism. Clamping the step handles both problems: a frame of any length advances the clock by min(ticks, limit) × 0.01. Each caption's window is open at both ends, so any step below 100 ticks lands inside every window. A step under 9.5 ticks also keeps the old promise that a long frame leaves at least ten frames per caption, so I pick 9.4 as the limit and rename the constant for what it now is, the longest step. The comment on the constant and the declaration's comment in the header both describe a stall that freezes the clock, so they need rewriting to say the clock advances by at most 9.4 ticks' worth and never stalls.

Edge cases are at the boundary. At exactly 9.4 ticks the comparison is strict, but both branches yield 9.4, so the result is the same either way. A frame of 9.5, 12.5, 20 or 40 ticks now moves 8.5 to 8.594 instead of leaving it. Ordinary frames below 9.4 behave exactly as before. The release and end checks run after the step, unchanged, so the race is still released once and the clock still rests at 0.

The existing test that claims a stall freezes the clock has to change. I keep its point that the clock follows the frame's render ticks and not the loader's FrameTicks. Its in-range sample moves from 9.49 to 9.3, because 9.49 now lies above the limit. I then loop over a set of long frames, 9.4, 9.5, 12.5, 20 and 40 ticks, and expect 8.594 for each. The file's opening comment should stop saying stalls freeze the clock.

I also want a test that pins down the slow-machine case end to end. At 8 frames a second a frame is 12.5 ticks, and each counts as 9.4. From the load's 7 to the rest past 13 is 600 ticks, and 600 / 9.4 is 63.8, so the countdown should finish in exactly 64 frames. The release past 11 needs 400 ticks, and 400 / 9.4 is 42.6, so it should happen in frame 43. While the loop runs I collect the distinct non-empty captions, expecting "3", "2", "1", "START" in that order, so no digit is skipped. A frame cap of 1000 keeps a regression from hanging the test.

Separately, ResetRaceStatus assigns RaceLaps directly while the other fields go through store(). I'll make that a store() for consistency while I'm in there.